The test meant to prove that a repaint never waits for a result being summarised holds the summary only through an engine-side hook. It cannot catch a panel or a hand-over that builds or awaits the summary on the message thread. It should hold the summary itself, on whatever thread makes it, so any such wait would show.

Today the PlotPanel test blocks summarising through a hook on the ConvolutionEngine, so it only delays the engine's own call. ResultSummary::make has no hold point of its own. If the panel, or the path that hands the result over, called make on the message thread, the test would not notice. The test also only collects results and never connects the panel to the engine the way the window does. I want the hold inside make itself, so the test pauses whichever thread actually builds the summary. A summary built or awaited on the message thread would then stall that thread, and the test would catch it.

I'm adding a static setter for a std::function hook, guarded by a mutex, because make can run on the worker while the test sets or clears the hook. make copies the hook under the lock and calls it outside the lock. That way a hook that blocks never holds the mutex, and clearing the hook from the test is never held up. An empty function removes the hook. The header needs <functional> and gains the declaration. The engine's old summary hook probably goes away, which still needs checking. The test has to clear the hook when it finishes, even after a failed check, so a scope guard should do that. It should also pin down two things: a result is not handed over before its summary exists, and a repaint during the hold does not wait.